The netstat-style listing prints TCP sockets from the kernel's /proc/net tables through one routine, but UDP rows are produced by a second, separate copy of the same parsing and formatting loop. The two copies can drift apart, so TCP and UDP rows may stop lining up under the shared column titles, and any fix to the parsing has to be made twice. I want the UDP rows to come out of the same row logic as TCP. They should keep their current look: protocol "UDP", the local address, "*:*" as the foreign address, an empty state, and the owning process id.

Right now AppendTable reads a /proc/net table and skips the header line. For each row it pulls out the local and remote addresses, the state and the inode. It formats both addresses with FormatAddr, looks up the inode in inodePid, and writes a row with "TCP" hard-coded as the protocol. NetStat_UdpRowsFromProc does nearly the same thing in its own loop over udp4 and udp6. The differences are small. It formats only the local address, writes "*:*" as the peer and an empty state, and labels the row "UDP". A missing inode gives a PID of 0 in both paths.

The duplication exists because AppendTable has "TCP" built in. It always formats the remote address, and it always maps the state through StateName. UDP needs exactly the same field extraction and the same printf layout, but three parts vary with the protocol: the label, whether the remote address is shown, and whether a state appears.

I'll have AppendTable take the protocol name as a const char * and derive a tcp flag from it with strcmp. That keeps the call sites readable as "TCP" and "UDP", and the same string becomes the printed label. A separate boolean alongside the label could contradict it. I considered keeping the UDP loop and only sharing a line parser, but the shape of the output row is the part that must stay consistent, so the whole row builder should be shared. The remote string starts as "*:*" and is overwritten only when tcp is true and FormatAddr succeeds. The state column is StateName of the parsed hex for TCP and an empty string otherwise. Nothing else changes: the header skip, the ten-field extraction, the buffer, and the format string.

There are edge cases to keep. For UDP a malformed remote address must not drop the row, because the old UDP loop never looked at that field. Guarding the remote FormatAddr behind the tcp check keeps that behaviour. Rows with too few fields or a bad local address are still skipped for both protocols. NetStat_FromProcTcp has to pass "TCP" at its two calls, and NetStat_UdpRowsFromProc shrinks to two AppendTable calls with "UDP" and the right v6 flag. Since AppendTable has no comment yet, I'll add one saying TCP rows carry peer and state while UDP rows carry neither. Any other callers of AppendTable probably don't exist, but I should grep to be sure.

The test should feed NetStat_UdpRowsFromProc one IPv4 row and one IPv6 row and compare the whole output string exactly, so that alignment is pinned down. One inode should map to a PID and the other should not, which checks both the lookup and the 0 default. The expected rows should show "0.0.0.0:5353" and "[::1]:53", "*:*" in the peer column, and blank padding where the state would be. That proves the state column is still padded to fifteen characters even though it is empty. The existing TCP formatting test has to keep passing unchanged.